The example writer misreads its command line. Asking it for help writes the example to a file literally named "--help". A lone flag such as "--waypoints" or "--samples" becomes an output name too. Counts are barely checked: a word that is not a number crashes the program, while zero, a minus sign or a value too big for 32 bits quietly becomes some other count. I want every wrong or incomplete command line to print a clear usage and write nothing, with --help (and -h) printing that usage and succeeding. Counts should run from 1 to 4294967295, and output names should not look like options.

Right now main reads argc and argv directly. It treats a call as the big-file shape only when argc is exactly 4 with "--waypoints" or exactly 5 with "--tracks". It turns the counts into numbers with std::stoul, outside any try block, and casts the result to std::uint32_t. Samples need argc 3 with "--samples". Anything with more than one argument gets a one-line usage on stderr. Anything else, meaning no argument or any single argument, is taken as the output path. So "--help", "-h", "--samples" or "--tracks" on its own each write the example file under that odd name.

The count parsing goes wrong in several ways. stoul throws on text that is not a number, and nothing catches it, so the program terminates. It skips leading whitespace, takes a sign (so "-1" wraps around), and stops at the first non-digit (so "12abc" is read as 12). Any value above 2^32 - 1 is cut down by the cast. Zero gets through as well, giving a file with no waypoints or tracks. None of this is what a benchmark run asked for.

I will copy the arguments into a vector of strings first. Then there is one decision about whether the command line fits. The help check comes first and prints the usage to stdout with exit 0. For counts, I prefer a strict check of my own over wrapping stoul in try/catch, because try/catch would still let the sign, whitespace and trailing junk through. The check allows digits only, at most ten of them, and then tests the range: the value must not be 0 and must not exceed 0xFFFFFFFF. Ten digits always fit in stoull, so the conversion cannot throw. An output counts as valid when it is not empty and does not start with '-'. That rules out "--hlep" and an empty argument being taken as a file name.

Every failed shape should end in the same place: the full usage on stderr and exit 1. So I will write "fits" as a single expression over three cases. A plain call needs no argument, or one output. "--tracks" needs exactly four arguments, two counts and an output. "--waypoints" needs exactly three. The counts are parsed straight into the BigFileSpec_t while checking, so a valid call has its shape filled in already. "--samples" keeps its own early branch, which now also requires a folder that passes the output check. Otherwise it falls through, is not a big call, has too many arguments, and gets the usage. The usage text grows into a multi-line block that states the ranges and the leading-dash rule. The header comment should say that --help and a wrong argument write nothing.

Edge cases I have in mind: "make_example -" is refused, since a dash is rejected as an output. "4294967295" is accepted and "4294967296" is refused. "00000000001" is eleven characters and is refused, though "0000000001" (ten characters) passes as 1, which is acceptable. The default path stays examples/example.tbk when no argument is given, and the example data written is unchanged.

Tests should cover these points. --help and -h exit 0, print the usage, and create no file. Each malformed shape exits 1 with the usage on stderr and no output written: a missing output, an extra argument, "0", "-1", "12abc", a value above the 32-bit range, an empty string, and "--samples -x". A valid --waypoints or --tracks call still reports its byte count.